The editor window looks right but does almost nothing. Moving a slider, editing a formula field or clicking a button has no effect on the sound, and opening the editor does not show the current sound's formulas, help text or mode. Sliders and the curve editors record no undo steps. The editor needs to reflect and edit the processor's sound, with undo and redo, so the plugin can be used from its own window.

Right now the editor's listener callbacks are empty stubs. sliderValueChanged, labelTextChanged, buttonClicked, refreshFromProcessor and updateModeControls do nothing. The SliderUndoable and SliderForXParam constructors only forward the name. So the controls are laid out and answer the mouse, but nothing reaches the processor and nothing comes back from it. I'll drop these stubs and give them real bodies. Formula fields need to find their formula slot and a position for the order rule, then apply the text through the processor, so this file now needs the FormulaSlot header. The filter and play-mode buttons get their own handlers. refreshFromProcessor fills the labels from the slots and hides the labelled fields that have no slot. For undo, I'd rather snapshot the whole sound before and after each edit (MyUndoableAction with two memory blocks) than write per-control undo logic. The snapshot is simple and covers curve edits too. A slider holds its pending action from mouseDown to mouseUp, so one drag is one step. A right click on an X slider writes its value into the formulas as a number.

The header and FuncEditor need the matching declarations. The control tests also change. A fresh editor now shows "0" in the formula labels and an empty message instead of "\n". The mouse test has to set an X1 formula and monophonic mode first so that X1 and the mode toggles are visible. Tests should also check that a single drag makes exactly one undo step and that a formula edit reaches the processor.